When a card-test message is longer than the display's character limit and the cut falls inside a character outside the BMP, such as an emoji, the display gets a stray "?" at the end. A character split by the limit should be left out whole instead.

Right now BuildCardTestMessagePayload trims the message, takes left(kCardTestMessageMaxChars) and converts that to the local code page with toLocal8Bit. left counts UTF-16 code units, so a surrogate pair that straddles the limit keeps only its high surrogate. The conversion cannot encode a lone surrogate and turns it into "?". The fix is to check after truncating: if the trimmed text was really cut (it is longer than the kept part) and the last kept unit is a high surrogate, chop that unit. I want the check tied to a real cut. A trailing high surrogate in a short message is bad input and is not caused by the limit. Counting by code points instead would change the limit's meaning.

The test should use 127 'x' characters, then an emoji, then "!". The cut then lands between the halves of the pair. The payload after the 8-byte header should be exactly 127 'x' bytes, with no "?" and nothing past the limit.